Inserting or removing a sample through the undoable sample commands leaves the instrument's key map untouched. After an insert, every key that pointed at a later sample now plays its neighbour. After a remove, keys may point at the wrong sample or at none at all. Undo does not restore the map either. Keys should keep playing the samples they played before an insert. A removal should hand the removed sample's keys on the same way a plain delete does. Undo should bring the map back exactly.

Today TInsertSampleCommand::Apply picks placed_ and puts the held sample there, shifting the later samples up. TRemoveSampleCommand::Apply takes the sample at removed_ and adjusts CurrentIndex. Neither touches the key map in the instrument's XI block. That map stores sample indices, so every structural change silently renumbers what the keys play. TInstrument::DeleteSample now remaps keys through KeysAfterRemoval, so the undoable remove path would also disagree with a plain delete.

Each Apply should save instrument.Keys() in keysBefore_ before anything moves. It then runs KeysAfterInsertion or KeysAfterRemoval on a copy, using the sample count from before the change, and writes the result with SetKeys. The remap has to happen before PutSample or TakeSample changes SampleCount. Each Revert writes keysBefore_ back with SetKeys. I could compute the inverse remap on undo, but that cannot work for a removal, because the removed sample's keys merge into the one that takes its place and can't be told apart afterwards. Restoring the saved copy is exact for both commands and cheap, since the map is only 96 bytes.

SetKeys takes the edit lock itself, while both commands already hold an InstrumentEditGuard at those points. I still need to check that the lock is recursive or that the guard tolerates re-entry. The command headers need a keysBefore_ member of type KeyMap.

Tests should pin down these cases:
- Inserting in the middle keeps later keys on the same samples, now one index higher.
- Removing gives the removed sample's keys to its successor, or to the new last sample when the last one was removed.
- Keys naming no sample stay unchanged.
- Apply, Revert and Apply again leave the map byte-identical each time.